The varnok command line offers no way to set how the plug-in host behaves. Users cannot ask for a reduced render scale, cannot turn off the host's temporal (multi-frame) access, and cannot cap how much memory a single frame may take. They want the options --render-scale S, --no-temporal-host and --max-frame-mb N. These should be accepted alongside render's other options, validated, and listed in the usage text.

Today parseCommandLine walks the arguments through a chain of explicit cases such as --json and --stats. Anything else that starts with a dash falls into the "unknown option" branch and parsing fails. The usage string ends with the --threads paragraph. I could add three more hand-written branches here, but these are host settings. They probably matter to more than one front end, and keeping the parsing, validation and help text together avoids drift. So I'm adding a parseHostOption helper that fills a host settings struct on CliOptions (o->host). It returns a tri-state OptionParse: NotMine lets the chain carry on, Error returns false with *error already set, and anything else means the option was consumed. I call it in a C++17 if-with-initializer placed just before the unknown-option fallback, so the existing flags still take precedence.

The matching help paragraph lives in a VARNOK_HOST_OPTIONS_USAGE string macro, concatenated at compile time onto usageText. The synopsis line gains the three flags. I still need to check how `value` gets fetched for options that take an argument, so that --no-temporal-host doesn't swallow the next token. Tests should cover: each option parsed into the struct, a bad render scale or a non-numeric --max-frame-mb reporting an error, an unknown dash option still rejected, and the new flags appearing in the usage output.